The error and warning boxes are application-modal and block until dismissed. While one is open, the tray icon's menu and "Exit" stop working, and a pending box can stall ending the program. These boxes should block only their own window, so the rest of the program keeps responding while one is open.

Today ShowErrorBox and the default warning box each build a QMessageBox on the stack and call exec(). That runs a nested loop and blocks the whole application until the user presses OK. The tray icon's menu, including Exit, is unreachable during that time. EndProgram probably has to hunt down and reject active modal widgets for exactly this reason. I want each box to be window-modal to its parent instead: a heap QMessageBox opened with open(), deleting itself on close. The call then returns at once, and the box goes away with its parent.

The header comments have to describe this. ShowErrorBox is modal to the parent's window only, returns immediately, and closes with its parent. The TKvWarningBox default is modal to the main window only. Callers can no longer assume the user has seen the message when the call returns. The stub's ReportError needs a real parent for the box, either the open main window or the stub itself. The cleanup loop in EndProgram can then go. A test should check that the call returns without blocking and that the tray Exit still works while a box is open.